Two copies of the app can read and write the same vault folder at once. This applies both to the local vault and to a vault on a drive, and each copy can silently overwrite the other's group lists. Separately, if a drive is pulled out after a vault on it was opened, a later save can write into the empty mount point on the local disk. A vault that another process is writing should be refused, with that holder named. Nothing should be written to a drive that is gone.

Right now GroupLists loads and saves the system, notes and portable lists without any notion of who else has the folder open. SaveGroupList and saveUpListForName just check refuseUntouchable and write. Nothing stops a second process from doing the same, and nothing checks that the drive behind a vault key is still mounted. I want GroupLists to own per-folder locks through VaultLock. Then the object that writes the lists is also the one that decides whether it may.

lockVaultFolder cleans the path and joins a lock we already hold. Otherwise it acquires one. When refused, it fills the localized "vaultInUse.message" text with the folder, pid, user, host and lock file, using "?" for an unknown pid, user or host. unlockVaultFolder lets a folder go. The destructor releases everything in m_locked, and copying is deleted so two objects cannot release the same lock. If setUp finds the local vault held, m_localVaultRefused is set and SaveGroupList writes nothing.

saveUpListForName also has to check Volumes::isStillMounted and that the vault folder still exists. The portable open path should lock before reading and unlock unless the vault stays open. A folder with no list file gets no lock at all. Tests should cover these cases:
- A pulled drive, either as an empty mount point or with no mount point, where nothing is written there.
- A save that works again once the drive is plugged back in.
- A vault whose lock record names another live process, which is neither opened nor written.